Saves now record their change token in a shared cambios_guardados table rather than in a column of each saved table. Test databases built from a partial list of the program's tables lack that table, so any save run against them fails. The test schema helper should give them what every save needs.

Right now PruebaBaseDatos::CrearEsquema passes the caller's table list unchanged to CrearTablasQueFaltan. Most fixtures list only the tables they care about, like the token-save fixture with its facturas, albaranes and facturas_gastos families. None of them name cambios_guardados, because until now the token lived in a token_guardado column on the saved row. Now that every save writes to cambios_guardados, each fixture would have to remember to add it. Adding it in one place, the helper, is less fragile than editing every fixture.

I copy the list into conCambios and append cambios_guardados only when the list is not empty and does not already contain it. That way a caller that names it, such as the lost-connection schema test, does not get a duplicate, and an empty request still creates nothing. A test should check that a fixture listing only document tables can save, and that a list already containing cambios_guardados gets it exactly once.